The sanitizer that escapes control and bidirectional characters lets the directional marks U+200E, U+200F and U+061C, and the line and paragraph separators U+2028 and U+2029, pass through unchanged. These marks can still reorder what the user reads, and the separators can break a line. They should be escaped in the same "\uXXXX" form as the other bidi controls.

Today the escaping covers the C0 controls except tab, DEL, the C1 controls, and the bidi embeddings, overrides and isolates from U+202A to U+202E and U+2066 to U+2069. Everything else is kept, so U+200E, U+200F, U+061C, U+2028 and U+2029 reach the output as is. The marks still change how neighbouring text is ordered on screen. The separators act as line breaks in many renderers and in JavaScript string contexts. Leaving them in breaks the promise that one value shows as one visible line. I am adding them to the same set rather than inventing a second mechanism, so they get the same backslash-u-four-lowercase-hex form. I am updating the header comment to match, and the classification code still needs checking.

Idempotence keeps holding, because the output is plain ASCII for these code points. Text that holds none of them still comes back unchanged. The tests should pin each of the five new code points to its exact escape, for example "\u200e" and "\u061c". They should also pin that a double application is stable and that neighbours such as U+200D and U+202F are left untouched.